The Python EseDatabase type accepts only a str path and returns results through whole-table export methods. Users want to open a database from a path-like object or an in-memory buffer (bytes, bytearray, mmap). They want to get individual tables as objects they can iterate row by row, with their columns and indexes visible as read-only records. They also want to see the file header. They need to close a database explicitly without breaking table objects or iterators that are still alive, and using a closed database should give a clear error.

Today PyEseDatabase holds a raw Database pointer, and db_of dereferences it with no check. That works while the database is the only thing that reads the mapping. Once Table objects and row iterators outlive a call, they need their own hold on the database. Otherwise close(), or deallocating the EseDatabase, could free the mapping under a live iterator. So I am making the database a shared_ptr<const Database> and storing a pointer to that shared_ptr in the object, with nullptr meaning closed. close() drops only this object's share. Tables and iterators copy the share through shared_db, so the mapping goes when the last holder does. I could have had tables keep a reference to the EseDatabase Python object instead. But then close() would have to refuse, or invalidate the tables, and that is worse for users.

db_of becomes open_db. It returns nullptr and sets ValueError on a closed database, and every method that used db_of has to handle that nullptr. For buffer sources the ByteSource holds a Py_buffer, and releasing it needs the GIL. So every share must be dropped with the GIL held, including in iterator dealloc. No destructor may run inside a without_gil block. The path field now holds the str the database was opened from, or "<buffer>" for a buffer, and that probably needs checking wherever path is shown in a repr or an error message.

The header also declares ese_table, ese_tables, the type-readiness hooks for Column and Index, and header_dict. Tests should cover several cases. Calling a method after close() raises ValueError. A table iterator keeps working after its database is closed and deleted. A bytearray passed as the source cannot be resized while the database is open. A path-like object opens the file.